Starting the program pulls in Qt's print support and the print commands even though most sessions never print anything. Printing should be loaded only the first time the user prints, prints the log or opens page setup, so a start without printing never touches it. Printing must behave exactly as before: without dialogs supplied by a test, the standard print dialogs appear. Tests run from a location where the printing module cannot be found beside the program, so they need a way to hand the app the print commands directly.

Today App's implementation includes the page setup, log and text print command headers directly. In start() it builds a StandardPrintDialogs on the main window whenever no dialogs were set. The click log's print handler calls PrintLog_Action straight away, and attachHandlers connects each menu item's triggered signal to its handler. The printing code is therefore a hard dependency of the app, and the standard dialogs are built at every start where none were set. The handler slots also carry a leading underscore followed by a capital letter. That form is reserved in C++, so I am renaming them without the underscore while I am here, both in this header and in the handler table.

I keep one pointer to a PrintingEntry in App, forward-declared in the header so the header needs no printing include. A private printing() resolves the entry point from build::PrintingModule through modules::resolve the first time it is asked and caches the result. A public setPrinting lets tests inject the commands. start() then no longer creates the standard dialogs itself: with none injected, the standard ones are expected to come through the printing side. If the module cannot be found, printing() returns null and every print path has to check for that rather than crash. A failed lookup is not cached, so a later print tries the lookup again. The menu commands and the log's print request should all go through one private runMenuCommand helper so they share a single path. Its exact body is still to be written and checked against each handler.

Tests need updating. RunningApp should call setPrinting with the entry taken directly from the printing library, because the module lives beside the program, not beside the test. The tests should pin down that printing, printing the log and page setup still reach the injected dialogs. Separately, they should check that the sound menu checks still follow the window's sound setting through its soundSettingApplied signal, for example by asking whether that signal is connected.